The demo-install end-to-end tests load the demo manifest through a helper that only this test file has. A new install-log end-to-end test needs the same demo package. The demo should be loadable from one shared place, so that both tests use the same package and manifest errors show up the same way.

Today this test file has its own `DemoModel()`. It reads `examples/demo/demo.toml` under `KORVANT_SOURCE_DIR` with `ReadManifest`, expects that to succeed, reports the first problem when it fails, and returns the `PackageModel`. `DemoInstallTest` builds its model from that helper, turns off `write_catalogue`, and packs the model. The install-log test also has to pack the demo. Copying the helper into that test would leave two loaders that could drift apart. So I move the helper into the shared support header `support/small_packages.h` as `testing::DemoPackage()`, delete the local copy, and change the fixture constructor to call the shared one.

The shared helper has to keep the same behaviour: it should still fail the test with the first manifest problem rather than quietly return an empty model. It should also return a fresh copy on every call, because the fixture changes `write_catalogue` afterwards and another test's package must not be affected. Probably the build needs the new support source linked into both test targets. Once this is done, the existing demo install tests should pass without any other change.